Files downloaded as MP3 or MP4 keep only what the server sent, with no title or other tags. Users want tags written into each file once it has fully arrived, before it appears under its final name, with `--embed-tags` on the command line and a setting in the window. A tagging failure should not fail the download, but it should be reported. A download should also no longer replace an existing file of the same name unless asked to.

Today a DownloadRequest carries only the url, the final path and refuse_html. When a Transfer finishes it syncs and closes the part, renames it to the target and drops the meta file. Nothing can act on the whole file in between, and nothing says what happens when the target already exists. I am adding a per-request callback, finish_part, rather than teaching the engine about tags. The engine stays unaware of TagLib, a kind with no tags simply leaves it empty, and running it on the worker before the rename means the final name only ever shows a finished file. Its answer, a PartFinish with done and a note, goes into DownloadStatus::part_finish. The download still ends as completed whatever the answer, so a tag refusal leaves the file as served instead of losing it. part_finish stays empty when the callback is unset or the transfer never became whole, and the views can use that to tell "not asked" from "did not arrive".

For existing files I add overwrite and kTargetExists. The check belongs at add() and again at the final rename, and the part must stay in either case. The rename path still needs a look, since a plain std::rename replaces silently. DownloadFailureName, the window's failure text and the CLI's positional DownloadRequest initialisers all need the new members. Tests should show that finish_part gets the part path before the target exists, that done=false still completes with its note kept, that kTargetExists keeps the part both at add() and at the rename, and that overwrite replaces.